When a measurement run is given a subject (sex, age, height, weight), the records it writes should carry that subject's body-composition analysis. Today every record is measurement-only, so someone who has supplied subject data cannot get the analysis next to each reading, whether the measurement succeeded or failed.

Right now Series builds records in two places. onBufferChanged goes through recordformat::fromMeasurement, and fail brace-initialises a Record from the current time, m_options.port, the measurement or an empty Measurement, and the error. Neither path knows anything about a subject. I want a single place to build records so the analysis step cannot be left out of one branch. A const helper that takes the measurement and the error string is enough. It fills the time and port and starts with no analysis. When m_options.analyses() is true it runs analysis::analyse with m_options.subject and m_options.reference. Both callers then go through it, and the successful path passes an empty error.

Failures also get analysed, on purpose. A failed record still names the subject and says that nothing could be analysed, and that keeps the CSV columns the same on every row. That matters because RecordSink now rejects a journal whose header has different columns. So main has to construct the sink with options.analyses(). Tests should check that every record has the analysis, including failed ones, and that files with and without analysis never get mixed.